The headless check program that loads a DICOM file, waits for the ImageLoaded event and saves a picture invokes the viewer's SaveImage control method with the output path plus an extra boolean. SaveImage is meant to be called with just the output path, so the check can fail with "SaveImage refused" and report a blank picture even when the image loaded fine. The check should call SaveImage the way the control expects, so a failure means the picture really could not be saved.

Right now saveAndCheck prints the ImageLoaded line and then calls viewer.control().call with "SaveImage" and two arguments, the path in out and Variant(false). If the result does not convert to true, it prints "SaveImage refused" and returns BlankPicture. The path is the only input the check cares about. The trailing false looks like a leftover from an older or different form of the method, and I still need to confirm how the control handles a call whose argument count does not match. A mismatch probably shows up as a false result and not as a clear error, which would make the refusal message misleading.

I will pass only Variant(out). I also want to keep the returned Variant in a named local, saved, and test saved.toBool() on its own line. That keeps the condition readable, and the raw result stays easy to inspect if the message ever needs more detail. The simpler fix would be to drop the argument inside the existing one-line condition, but splitting it makes the call and the check easier to read. The rest of the flow stays as it is: the refusal still maps to BlankPicture, and the deferred singleShot that takes the picture after the event handler returns is unchanged. While I am in the file, I will join a few wrapped statements, namely the timeoutSeconds ternary and the singleShot lambda, onto fewer lines, and rewrap the advise call. Behavior does not change.

A test should load a valid file and expect SaveImage to return true and the written image to have content. It should also check that a save the control genuinely rejects still produces the refusal message and the BlankPicture exit.